The interference engine builds each candidate's joined mesh with a helper that lives privately inside its own source file. Other clash code, such as the code that prepares candidate meshes and runs the clash test, cannot build the same joined mesh without copying that logic. The object-to-mesh step should be available alongside the other clash geometry routines, so every caller joins an object's display-type meshes the same way. The engine's behaviour should stay exactly as it is.

Today `JoinedMesh` sits in the anonymous namespace of the engine file. It takes the object's display mesh type from `ObjectMeshType` and returns null if the object cannot be meshed for that type. If there are no meshes for the given parameters, it creates them. It then appends every non-null mesh with faces into a fresh `ON_Mesh`, which it returns, or it deletes that mesh and returns null when nothing has faces. `CollectCandidates` is its only user here. Because the function is file-local, nothing else can reuse it, and it is the only reason the engine file includes "section/mesh_types.h". I will move the body unchanged into the clash geometry source as `ClashJoinedMesh`, next to `ClashTest`. The header gets a forward declaration of `CRhinoObject` and a comment saying the caller owns the result. The source picks up "rhino_object.h" and the mesh_types include, and the engine file drops that include. I am choosing a move over a wrapper or a copy so that only one definition exists.

The edge cases have to behave as before. A non-meshable object returns null. When `GetMeshes` returns zero, the result is null. Null entries and faceless meshes are skipped, and an all-empty set still frees the temporary mesh. `CollectCandidates` should append the same meshes and ids, in the same order, as it did before. A test should pin down that ownership passes to the caller. It should also check that an object whose meshes all have zero faces yields null. I still need to check that nothing else declares a `JoinedMesh`-like helper that could now share this one.